The editor lacks a Color Picker tool in the View menu and in the shortcut catalogue. It should be selectable with a bare "I" key like the other tools, so that users can sample colors from the canvas with one keystroke.

The tools' rows in the shortcut catalogue are written out by hand: Move (key 9), Select (key 46) and Text (key 17). Adding a fourth tool means another hand-written row that could drift from the tool list. Instead I will build the Tools rows from a shared list of tool rows, which probably also feeds the View menu and `editorToolFromRawValue`, and then append the other commands. The new tool takes raw value 3 and the default key I.

This breaks an existing test. `CommandsOutsideTheWindowGoToTheApplication` binds bare I to Import from Photos, which only worked while nothing else held I. That call should now be refused with "Already used by Color Picker Tool.", and the test should pin that message down. It then moves the import binding to J, presses J, and checks that the shortcut is still pending and still reaches the application as importFromPhotos. The cheat-sheet label count and the menu-bar listing need updating elsewhere too.